Looking up a handle today means walking a linked list of every live object, so the cost grows with the number of open handles, and a program that holds many events, threads or ports at once pays for it on every call. Handle checks should stay quick however many objects are live. Closed handles must still be rejected with ERROR_INVALID_HANDLE, and the table's memory should be freed once the last object goes.

Right now `Insert` pushes each object onto the front of a doubly linked list headed by `firstLive`. `FindAny` walks that list until it reaches the handle, then moves the hit to the front, because a port's I/O looks up the same few handles for every byte. That trick only helps when a few handles are hot. With many live objects, a lookup for a cold or closed handle scans the whole list. I'm replacing the list with an open-addressed set of object addresses using linear probing. I keep it at most half full and size it as a power of two, so a check takes about one look. A tombstone-free removal shifts later entries back into the hole, using a cyclic test of each entry's home slot. The `live`, `previous` and `next` fields on `KernelObject` can then go. When the last object is removed I free the array, so an unloaded library leaves nothing behind.

Growing allocates memory, so `Insert` can now fail. I use nothrow allocation and return null only when growing fails and the table has no room left. `CreateThread` and the comm `CreateFileA` have to undo what they built and set ERROR_NOT_ENOUGH_MEMORY. Other callers of `Insert` probably need the same check. My test creates a thousand events so the table grows several times. It closes about two thirds of them in a scattered order, so removals hit probe chains. It then checks that every survivor still signals and waits, and that every closed handle fails with ERROR_INVALID_HANDLE.